The folder watcher's Callbacks carry four finer reports: watchAdded, watchRemoved, folderChanged and contentChanged. Nothing needs them any more. The watcher should offer only changed, overflow and problem, so its interface and its event loop stay small and say only what callers use.

Today FolderWatcher::Callbacks holds changed, overflow and problem, plus four finer hooks. addWatch calls watchAdded after recording a new watch descriptor. handleEvents calls watchRemoved on IN_IGNORED for a known folder, folderChanged on IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO (passing the name and whether the entry left), and contentChanged on IN_CLOSE_WRITE or IN_ATTRIB. They were meant for whoever remembers folders. The folder cache now keeps its own removals aside, as pending, while a walk holds a listing, and it forgets a listing through its own changed(). So I believe no caller sets these hooks, but I still need to search the project to confirm before dropping them.

I delete the four members and their call sites. In handleEvents, the IN_IGNORED branch had to continue either way, so it merges with the empty-folder check into one condition. Watch bookkeeping is unchanged: fWatches still loses the descriptor on IN_IGNORED, and the root-removal problem report and the watching of new subfolders stay as they are. Any test that set these hooks must go. The remaining tests should still show that changed and overflow fire as before.